The "lost:" summary line prints its "between X and Y" time range with stray spaces before " and" and before the closing parenthesis. These come from trailing padding in the formatted timestamps. The range should read cleanly with no padding, since the new iOS 17 demo now produces a lost message that shows this line.

Today printLost converts the earliest and latest gap times with FormatTimeText and wideToUtf8 and drops the results straight into ", between %s and %s". FormatTimeText probably pads its output with trailing spaces, perhaps for column alignment elsewhere. Inside a sentence that padding shows up as gaps before " and" and before the ")". I don't want to change FormatTimeText itself. Other callers may rely on the padded width, and that needs a look before anyone touches it. Trimming locally keeps the fix to this one message.

I'll add a small local lambda that formats a time and pops trailing spaces. I'll call it for both ends, still only when from and to are both positive. It only strips spaces, not other whitespace, and an all-space result comes back empty. A test should run the demo with --ios17, which now produces a message whose content was overwritten, and check that the lost line has no space before " and" or ")".